Comparison exercises (fill in the circle with ＜, ＞ or ＝) have no check on how they come out in the Excel workbook. Nothing confirms that the worksheet puts an empty circle in the "=" column with the right-hand side next to it in the result column. Nothing confirms that the answer sheet prints the correct relation in bold in that same spot. The DOCX and PDF exports are getting equivalent checks, and the workbook export should be held to the same standard. A regression here would silently give children sheets without a circle, or keys with the wrong relation.

The workbook round-trip tests already cover plain exercises and step lines. They write a sheet, read the saved file back as JSON, check it against the in-memory workbook with ExpectFileMatchesWorkbook, and look up cell texts by row and column through CellTexts and At. Comparisons reuse the same exercise row layout. The relation, or the circle, goes where the "=" sign normally stands, and the right-hand side goes where the result would be. I want a test that pins this down for the workbook, in step with the DOCX and PDF tests. Those use test_support::ComparisonSheet with five fixed cases: 9＋5 vs 15, 13－5 vs 7, 8＋7 vs 15, 36÷6 vs 7×1 and 4×6 vs 3×8.

I don't want to hard-code absolute rows and columns. Where each exercise lands depends on the layout. So I'll write a small helper, LabelAt, that scans the cell texts for the exercise's number label, built with ExerciseNumberText(i+1, 5). It returns that cell's row and column, or {0, 0} if the label is missing, and I'll assert the row is above zero. Every other cell is then an offset from the label's column. The "=" column sits at kEquals + 2 - kNumberColumn from the label, which matches how the existing layout constants relate. On the worksheet, label+1 should hold the left number, the "=" offset should hold "○", and the offset after that should hold the right side. That includes "7×1" and "3×8", which show the right side is kept as written rather than evaluated.

The answer sheet needs more than text, because the relation must be bold. So I'll gather sheet 1's cells into a map of full JSON objects keyed by row and column. I'll also derive a text map from it so LabelAt and At can be reused. At the "=" offset on the answer sheet the text should be ＜, ＞ or ＝ (full-width, as in the other exports), the "bold" field should be true, and the right-hand side should still follow.

I'll save the file as "compare.XLSX" with an upper-case extension, which also exercises the case-insensitive extension handling. SCOPED_TRACE on the case index makes failures easy to place. The cases cover all three relations and both a bare number and a product on the right. The expected values are the same as in the DOCX test, so the exports stay consistent.